The schedule window offers a profile that was never saved. It has the name of the key where the monitors' brightness ranges are stored next to the profiles. Only profiles the user actually saved should appear as choices for automation. Otherwise a schedule can target something that is not a profile.

Right now SavedProfileNames takes every subkey under ProfileKey({}) and drops only the names that fail IsProfileName. Saving a monitor range writes under that same parent. The ranges key holds only further keys, one per monitor, and has no values of its own. If its name passes IsProfileName, it is listed as a profile. Checking for one reserved name would work, but it breaks again the next time another setting gets stored beside the profiles. The better test is structural. A real profile's key always holds values, so any name whose ProfileKey(n) has no ValueNames is rejected. An empty or partly written key is skipped too, which is probably what we want anyway.

The test should save a profile "Reading" and also a monitor range, for example "LG HDR 4K" with input "2" and range 20–60. It then checks that SavedProfileNames returns exactly {"Reading"}. That needs MonitorRanges.h included in the automation tests.